A script that merges layers on a machine with little memory is not checked against the texture budget. On such a machine, a merge whose result needs a new layer should fail with the same clear out-of-memory message that layer creation gives. A test should hold this in place.

The parameterised engine error cases already check "LayersBeyondTheMachinesMemory". On a 24 MB machine, half goes to textures, each layer takes 1.25 MB, and creating 12 layers fails at createLayer with the message that a new layer needs 1.2 MB of texture memory and giving what the canvas's textures take. Nothing covers mergeLayers reaching the same limit. A merge puts its paint into a new layer, so it should go through the same budget check and report itself as "(mergeLayers)". The message prefix has to match the createLayer wording exactly.

I'm adding "MergeBeyondTheMachinesMemory". It creates one layer with createLayers(1), then merges layers [1, 0] on a 26 << 20 machine. The premise is that this machine's texture share, 8 MB, leaves room for only two layers, so the merge needs a third. I'm taking that from the sizing logic and should confirm it there. I should also check that mergeLayers really fails before it touches anything, and that the step name it reports is mergeLayers.